On screen, the plot window can show the pointer's data coordinates in a corner readout, but nothing says what the values of a plotted line's points are. To read a point, a user has to estimate it against the ticks. The request is a data tip. When the pointer rests near a line's point, a small box should show that point's x and y values, and z where the line has z. A click should keep the tip in place. Tips must never appear in exported figures.

At present the on-screen overlays in draw_figure (the zoom box and the pointer readout) are drawn only when exporting() reports that gl2ps is not active. The layer menu is drawn after them, outside that check. Each overlay switches to whole-window pixels with a file-local helper, window_pixel_view. That helper sets the viewport to the window, loads identity and calls gluOrtho2D with y pointing downwards. The data tip will need the same pixel view, and its drawing code will probably sit in its own interact source. The local helper would then be duplicated, so I move it into the gl namespace next to stipple_off and line_width. That also drops this file's only reason to include GL/glu.h. The zoom box, readout and layer menu then call gl::window_pixel_view. I still need to check that the shared helper keeps the same y-down ortho, so that those three overlays don't move.

In draw_figure I call update_data_tip and then draw_data_tip inside the same !exporting() block. That keeps tips out of EPS and PNG output, as the readout already is. Deciding the tip while the frame is being drawn, rather than in the motion callbacks, lets the rest timer (data_tip_rest_ms) be checked against the current clock each frame. The tip is drawn after the readout and before the layer menu, so the menu stays on top.

Elsewhere, pointer motion has to stamp moved_at_ms, and a left press has to pin or release the tip. Lines also carry x_increasing, so that a search can skip lines whose x decreases or holds NaN. Tests should check several things: no tip before the rest time, a tip within data_tip_radius, none beyond it, pinning across motion, release on a click elsewhere or "h", and no tip in export.